When a bill document takes costs for its new lines, the cursor in the lines grid ends up on the last line that received a price, not on the line the user was on. The user's place in the grid should be kept, so they don't lose track of where they were editing.

In takeCostsOfNewLines, the code collects the goods ids of the chosen rows and fetches average costs for the out store. It then loops over those rows, and for each one calls m_lines.setRecNo(row), sets kPrice and posts. setRecNo moves the dataset's current record, so when the loop ends the current record is whatever row came last. Nothing moves it back. The user's selection jumps, and anything tied to the current line probably follows it.

I'll save m_lines.recNo() before the loop and call setRecNo with that value once the loop is done, just before returning true. Writing through row-addressed setters instead of moving the cursor would be cleaner, but setValue and post act on the current record, so moving is needed. If setRecNo, setValue or post fails, the early return false still leaves the cursor wherever it stopped. Restoring on failure too could be a follow-up. A test should start on a line that is not one of the new ones, run the cost take-up, and check that recNo() is unchanged and the new lines carry their costs.